The web view benchmark reports only the UI thread's single worst lateness, so one stray stall decides the result. A steadier measure of UI-thread responsiveness with and without the web view is wanted, to judge whether batching unit states across threads actually helps.

Right now the `monitor` helper runs a 5 ms PreciseTimer probe. On each timeout it folds the elapsed time minus 5 ms into `Watched::worstLateMs` and then restarts `since`. That keeps only the maximum. A single scheduler hiccup, or one slow tick, can swamp the with/without ratio, and the ratio is exactly what we want to read. The web view is gaining a coalescing step that hands a tick's poll results over together and snapshots the state, and comparing a p99 tells us whether that smooths the UI thread more reliably than the worst case does.

I'll keep every sample in a vector on `Watched` so the benchmark's existing `percentile` helper can compute p99 for both runs, and I'll still derive `worstLateMs` from the same pushed value so the current report keeps working. At 5 ms over the run length the vector stays modest. An empty vector is possible if a run ends immediately, so whether `percentile` handles that still needs a look. A check should confirm the worst value equals the vector's maximum.